In the Qt backend, dockable windows and forms behave only partly like their native counterparts. A toolbar or panel can be dragged only while it is already floating, so it cannot be pulled out of a dock or dropped into another one, and no outline shows where it would land. Floating windows cannot be resized from their borders. The cursor gives no hint of what a press would do. The status bar's size grip does not resize the window, and resizing the top-level window does not respect the form's minimum size. Docking, undocking and resizing should all work here as users expect from the toolkit.

Today the dockable widget's Press reads the frame rectangles itself. A press on the close button closes. A press on the resize edge casts the window with dynamic_cast to a dockable panel and records its docked size. A press on the caption or drag handle starts a move, but only when the window is already floating. Drag then sets the floating position to the start plus the pointer delta. So a docked toolbar can never be torn off, there is no drop into another dock, and a floating window's own borders do nothing. The form has no widget of its own and falls through to the plain container, so nothing tells it the user resized the window and nothing tells it where the screen lets floating windows go.

I'll ask the window through HitTest instead of testing the rectangles here, so the core decides what each point means, and switch on the TDockableHit. The close button and resize edge behave as before, except that I use KindCast instead of dynamic_cast: the widget factory is moving to Kind() and BaseKind() in any case. Caption and drag handle start a move when the window floats or when its current dock allows dragging. A panel in a dock that keeps its windows should have an inert caption, not a gesture that goes nowhere. Every other hit besides none and client is a border of a floating window that resizes, so I record the start bounds and resize from them. That splits the old Resize gesture into ResizeEdge and ResizeBorder.

The move itself belongs to the form: it knows the docks and can show where a drop would land. I can't just keep setting the floating position from the delta. MoveBy waits until the pointer has gone QApplication::startDragDistance from the press, so a click or a double-click on a caption never moves anything. Then it calls the form's BeginDockDrag with the press point in form coordinates, and from then on the form follows the pointer. FDragBegun records whether the form accepted. The call to BeginDockDrag must go through Survives, because the control may be destroyed in the middle of the call. Escape during a drag should cancel it, so the widget takes keyPressEvent. Mouse tracking plus mouseMoveEvent drives ShowCursorFor, which picks the cursor for whatever a press would hit.

That needs a form widget. TQtFormWidget pushes the user's resizing to the form, keeps the form's minimum, tells the form the available screen area through moveEvent and showEvent, and draws the drag outline with a QRubberBand. The outline must sit on the screen above everything and not inside one child widget. FormWidgetOf finds it from any control, and FormPoint converts global positions. The factory gains a ckForm case.

The status bar gets the same treatment. A press inside GetSizeGripRect, on a bar that lies in a form, records the form's size. Drag resizes the form by the delta, and the cursor turns diagonal over the grip. The inline constructors of both widgets move out of the header so they can turn mouse tracking on.

Tests should cover several cases. A click or double-click on a docked caption must not start a drag, and a move past the drag distance must begin one. A caption in a non-dragging dock must not take the press. Border presses on a floating window must resize it from its start bounds. Dragging the grip must resize the form without going below its minimum. Escape must cancel a drag. The widget must survive its window being destroyed mid-gesture.